ForceFileExtension runs on every file open and create, and right now it builds several temporary strings for each name. It should produce the same result, a trimmed name with the wanted extension, while copying the name only once, because this path is hot.

Right now ForceFileExtension copies the name three times. TrimChar returns a new std::string, StripFileExtension returns another, and the final stem plus extension builds a third, with one more temporary for the extension. Every open and create goes through here, so those copies add up. The two helpers it calls return owning strings, which is the reason for the copies. I'd rather add non-copying companions, TrimmedChar and FileExtensionStart, than make the function do its own trimming and dot-finding. That way the rules for what counts as an extension, such as a dot before NameStart not counting, stay in one place. StripFileExtension can then be written on top of FileExtensionStart.

With views, trimmed and stem point into the caller's name. Returning trimmed itself still needs one std::string. The forced result is reserved once and then appended. Edge cases I need to cover are an all-blank or empty name, where TrimmedChar has to return an empty view like TrimChar does, and a name with no dot, where the stem is the whole trimmed name. One test should check TrimmedChar against TrimChar on those inputs. Another should check that StripFileExtension's results have not changed.